A camera sink callback may stop or destroy the V4L2 source from inside the callback. Stopping already skips the self-join, but destroying the source there leaves the reading thread joinable, and the reading loop goes on using the source's mutex, condition variable, flag and sink after they are gone. Tearing down a camera from its own callback should work cleanly and not touch freed memory.

Right now the reading thread's lambda captures only the raw source pointer, and run() works on members: mutex_, wake_, stopping_ and sink_. stop() skips the join when it runs on the reading thread. If a sink callback destroys the source, though, the destructor returns with thread_ still joinable, which probably terminates the program when the std::thread is destroyed. Even apart from that, after the callback returns the loop would lock a mutex that no longer exists and read stopping_ from freed memory. The sink is also called through sink_, which lives inside the destroyed object.

I'll move the mutex, condition variable and flags into a small shared struct. The thread holds its own shared_ptr to it, so that state outlives the source. I'll add a destroyed flag. When the destructor finds itself on the reading thread, it sets the flag under the lock and detaches the thread. run() copies the sink at the top and calls only the copy. The loop checks destroyed before each read, so it never touches input_ or decoder_ again.

Edge cases: stop() followed by destruction on the same thread, and destruction from the ended callback. In that second case the loop breaks anyway, but the copied sink must still be valid while the callback runs. A test should destroy the source from inside a frame callback and expect no crash and a clean thread exit.